Text that a PictureBox draws with Print or rotated text, and the TextWidth/TextHeight it reports, comes straight from the font metrics of the substituted fonts. Those fonts do not match the line boxes our form layouts were built for. Printed text then sits at a different baseline and height than the rest of the UI, and programs that place text by TextHeight/TextWidth misalign. Text in a picture box should be measured and placed in the same line boxes as every other control, so that layouts come out as designed.

Right now PictureBox builds a QFontMetricsF against its backing image in several places. print_inline and rotated_text place the baseline at the current position plus fm.ascent() and call p.drawText. text_width uses horizontalAdvance. text_height uses fm.height(). The width and height results are scaled by the absolute sx or sy. Those numbers reflect whatever installed font the mapping picked for "ＭＳ ゴシック" and the others. They do not reflect the line box the layouts assume. The rest of the UI is moving to one source of truth for line geometry in text_layout.h, which install_font_mapping also sets up. The tab bar is being converted the same way, and PictureBox has to agree with it.

So I'll route all four places through text_layout. line_box(font, device) gives the ascent and height, ui::text_width gives the advance, and draw_text_line does the painting. Keeping a local fix such as padding the ascent would only drift from the shared definition. I pass &p_->image as the device so measurements still follow the image's DPI, as they do now. The scale division stays as it is. rotated_text keeps its translate and rotate and then draws at (0, ascent) in the rotated frame. The QFontMetricsF include goes away.

One naming hazard: the member text_width shadows the free function, so the call has to be qualified as ui::text_width. A test should check that text_height equals line_box(font).height divided by |sy|. It should also check that printed glyphs land with their baseline at current_y plus the line-box ascent.